The print preview accepts any zoom percentage. Zero or negative values are patched over only while drawing, and the zoom reading still reports the bad value. Very large values are not caught at all: the sheet size overflows, and each paint tries to fill a background of millions of rows. The zoom should be kept between 1 and 1000 per cent when it is set. That way the stored value, the value read back and the value drawn always agree, and no setting can make the preview overflow or stall.

`SetZoomPercent` stores whatever it is given in `ZoomPercent_`. The four users are `PreviewPageWidth`, `PreviewPageHeight`, `ScreenX` and `ScreenY`. Each one passes the stored value through `EffectiveZoom`, which lifts anything below 1 up to 1. The lower bound is therefore fixed only where the value is used, and the stored value stays wrong. There is no upper bound. In those functions a rounded pixel count is multiplied by the zoom as integers before the division by 100.0. A large zoom can overflow that product, and even without overflow the sheet grows so large that painting its background becomes very expensive.

I want to validate once, where the value enters. `SetZoomPercent` will clamp with `std::clamp` between `MinZoomPercent` and `MaxZoomPercent`, which gives 1 to 1000 per cent, and `<algorithm>` gets included there. With `ZoomPercent_` always in range, the read-time guard adds nothing, so I can drop `EffectiveZoom` and use `ZoomPercent_` directly in all four functions. Adding an upper limit inside `EffectiveZoom` would also work, but it would keep the stored value and the drawn value apart, and every new user of the zoom would have to remember to apply it. The comment explaining the limits belongs with the setter.

This only holds if nothing writes `ZoomPercent_` without going through the setter. The constructor's default has to be inside the range, and any loading or copying path that assigns the field directly still needs a look. Tests should cover these cases:
- Setting 0, a negative number and `INT_MAX` reads back as 1, 1 and 1000.
- 1 and 1000 are kept unchanged.
- `PreviewPageWidth` and `PreviewPageHeight` at the maximum return positive, finite sizes.
- `UpdateScrollRange` stays sane at both ends.